The pairing window (TFrm_SxPeid) stays allocated after the user closes it with its close button. It only hides, so every time it is opened and closed a hidden window is left in memory. Closing it should free it, and any code still holding a reference to it should see that the window is gone, not be left pointing at freed memory.

Today the TFrm_SxPeid constructor sets window flags, font and a fixed size, but nothing frees the window when it closes. Clicking RzBitBtn4 only hides it, which is all the existing CloseButtonClosesTheWindow test checks. I want Qt to delete the window when it closes, so I set Qt::WA_DeleteOnClose in the constructor. The main window reportedly holds it through a QPointer, so that reference should clear itself when the window is deleted, but I still need to look at that code to be sure. Deleting the window explicitly at each call site would be easier to get wrong than letting the window own its own teardown.

The catch is that the test fixture keeps the window in a std::unique_ptr. With deletion on close, the close test would delete the window and the unique_ptr would then free it a second time. So the fixture turns the attribute off right after construction, because the test owns that object. I'll add a separate test that does not use the fixture. It creates the window raw and watches it through a QPointer, clicks RzBitBtn4, and flushes the DeferredDelete events, since deleteLater is deferred. It then checks that the pointer is null.